Every event handler in the item-details window, and in the other windows of this module, wraps its whole body in the same catch-everything block that reports to TrackCaughtError with the window name and routine name. Copied this many times, the pattern is easy to get subtly wrong in a new handler, and it hides what each handler actually does. I want one shared way to run a handler body under that reporting, used the same way everywhere. Behaviour must not change: the same errors are reported under the same window and routine names, and nothing else is swallowed or added.

Today each handler in frmItemDetails (Form_Load, cboItem_Click, txtBarcode_KeyPress, QuickItemFetch, mnuDelete_Click, txtWriteQty_Enter, cmdOK_Click, showLine) opens a try that spans the whole function body and closes with a catch (...) that calls TrackCaughtError(WindowName, routine). The same shape repeats in frmStockDetails, FrmMaster, frmPrint and frmCancel. Nothing is wrong at runtime. The problem is duplication, and the block is boilerplate that pushes the real logic one level deeper in every handler.

I will route each body through a small helper, guarded(window, routine, body). It runs the callable, catches everything, reports through TrackCaughtError with the same two arguments, and returns whether the body finished without throwing. A macro could also strip the repetition, but a function taking a lambda keeps normal scoping, stays debuggable, and lets the one caller that needs to know about failure just read a bool. If the helper already exists in the shared support code, I only need to confirm it catches with catch (...) and not a narrower type. Otherwise the handlers would start letting through exceptions they used to report.

The subtle point is control flow. Several bodies use early returns: cboItem_Click when nothing is selected, cmdOK_Click when the line is invalid, showLine for an out-of-range position, and QuickItemFetch. Inside a lambda, return only leaves the lambda, not the handler. That is equivalent here only because the try covered the entire function body in each case, so there was nothing after it to skip. I have to check that for every handler I convert. FrmMaster::cmdnew_Click is the case where code follows the block: applySelectionColours runs after the reporting block both before and after the conversion, and its body has no early return. CmdDelete_Click declares state outside the block, and the by-reference capture covers that. showLine passes its routine parameter straight through, and that is fine because the helper uses it synchronously.

frmCancel::cmdOK_Click is the one place that did extra work in the catch: it set m_failed. With the bool result, m_failed is set when the body did not run to completion, which matches the old order closely enough. The flag is now set after reporting instead of before, and I should make sure nothing in TrackCaughtError reads m_failed. An early return inside a lambda must count as success, so the helper should return true whenever no exception escapes.

I am keeping the routine strings exactly as they are, trailing spaces included, such as "Form_Load " and "mnuDelete_Click  ". txtWriteQty_Enter still reports as "txtWriteQty_KeyPress", and cmdOK_Click as "cmdok_Click". Error logs may be matched on these names, and this work is meant to change structure only. Renaming them belongs in a separate decision.

For tests, I want to pin down that a body which throws produces exactly one TrackCaughtError call with the given window and routine, and that guarded returns false. A body that completes, or returns early, makes no report and returns true. A non-std exception type must still be caught. At the window level, frmCancel should end up with m_failed set when the cancel throws and left unset when it succeeds. Separately, showLine's reported routine should follow the name passed in by cmdFirst_Click and the other navigation handlers.